Inserting an instance into the depth-sorted instance list is cheap only when it lands at the deep end. A room that keeps creating instances shallower than everything else pays a walk over the whole list each time, so its creation cost grows quadratically. Shallow-end inserts should be just as cheap, with the resulting order unchanged, including when depths are NaN.

Today CInstanceList::Insert starts at `last` and steps back while `after->sortDepth > d`, then links the instance after the first entry that is not deeper. Equal depths therefore stay in insertion order. The cost is the distance from the deep end, so pushing in at the shallow end walks every entry. A fast path that checks only `first` would fix the pure push-front case but not inserts just behind it. I would rather advance a second cursor from `first` in lockstep and stop at whichever side settles first. In an ordered list, the first entry strictly deeper than d, met from the front, is exactly the successor of the last entry not deeper than d, met from the back. Inserting before it, probably through LinkedList_InsertBefore (still to check it has the right shape), gives the same order as today, ties included, and costs the distance to the nearer end.

That equivalence fails once a NaN is involved, because NaN compares false with everything. I also cannot tell when the order is sound again after a NaN entry is removed. So the list keeps a flag that clears on a NaN insert and resets only when an insert finds the list empty. While it is clear, the walk runs from the deep end only, exactly as now. The header comment and <cmath> need updating. Tests should pin down repeated shallow inserts, middle inserts, stable ties, and inserts after a NaN matching the old placement. They should also check that the faster two-ended walk returns once the list has been emptied.